The display-mode rules are scattered as raw integer comparisons: mode >= MODE_SYLLABLES, mode <= MODE_FLASH, > MODE_DEFILE, plus small helpers and name tables kept per file. Each of these silently depends on the order of the eight modes. Adding a mode or reordering them would quietly break transitions, pacing and piece drawing. The series-stepping code should ask what a mode does instead: whether it is progressive, whether it cuts the item into pieces, and whether the reader sets the pace. That way the behaviour stays right whatever the numbering.

Right now drawTransitionItem stores settings.displayMode in an int. It returns early when the mode is at or past MODE_GROWING_SYLLABLES. It draws a ghost when the mode is at or past MODE_SYLLABLES, and it redraws the whole item when the mode is at or below MODE_FLASH. seriesStep, nextStep and previousStep each decide to call waitForReader with displayMode > MODE_DEFILE. Every one of these tests reads the enum's numbering as meaning.

I am moving DisplayMode into a modes header that carries per-mode traits. Here I switch to asking about capabilities. traitsOf(mode).progressive replaces the early return. modeCutsItem covers both the ghost and the whole-item branches. modeReaderSetsPace covers all three waiting points. I could write a local helper like the usesSyllables/singlePieces ones the drawing file keeps, but that would just spread the ordering assumption into one more file. The drawing file drops those helpers, and the panel file drops its own name table, so all of them can share one source.

The local variable becomes DisplayMode, since Settings::displayMode now has that type. The equality checks against MODE_DEFILE and MODE_FLASH stay as they are. The thing to watch is equivalence. modeCutsItem has to hold exactly for the modes above MODE_FLASH, which also means it is true for the progressive modes. That is harmless here only because of the early return. modeReaderSetsPace has to be true for every mode except MODE_DEFILE. A test should loop over all modes and check that each predicate matches the old comparison, so that this rework changes no behaviour.